When I type text into a band's value field that the plugin can't read, nothing tells me. The field just snaps back to the old value, and I can't tell whether my entry was taken, ignored or misread. I want a refused entry to leave the value alone, show in the field why it was refused in a distinct colour, and report nothing to the host. The message should clear as soon as the value changes or I touch the field again. Also, merely hovering over a band's controls currently selects that band. Only pressing a control should name its band.

Today `CEQText::commitEdit` calls `setParameterFromText` on the parameter-text source and ignores the outcome, because the call returns nothing. It then re-reads the value with `parameterValue`. If notify is on, it goes on to `beginEdit` and `valueChangedNotify`. A typo therefore looks the same as a successful edit that happened to land on the old value, and the host may still get a change report. I'm changing the interface so `setParameterFromText` returns whether the text was accepted, and adding `textRefusal()` so the source can say why. The editor's implementation and the test `TextSource` both need updating to match. The editor already keeps a `refusal_` string it can return.

In the field I keep the refusal in a member `refusal_`. While it is non-empty, `displayText` returns it in place of the formatted parameter value, and `draw` switches `fontColour_` to a red refused colour. That red is applied after the tint, so it wins over the tint, and the original colour is restored after drawing as before. I considered popping up a separate message or tooltip. Reusing the field's own text is simpler and keeps the message next to what caused it. If the source gives an empty reason, I fall back to "not a value" so the field never goes blank. On refusal I still set the control from `parameterValue`, so it shows the stored value underneath. I return before the notify path so nothing reaches the host.

The message has to go away at the right moments. I add a `setValue` override that clears the refusal only when the incoming value actually differs. The repeated idle updates that push the same value must not erase the message straight away. A press clears it in `onMouseDown`, and `takeFocus` clears it before building the edit text. Without that, `editText` would start from the refusal string instead of the value.

The hover change runs through every band control. `CEQText`, `CEQKnob`, `CTypeButton` and `StripMenu` all call `reportBandTouch` on mouse enter and exit, which selects and deselects the band as the pointer passes over. I'm dropping those calls. In `onMouseDown` the touch report becomes `reportBandPress(this, band_)`, which presumably reports `kGUIBandPressed` carrying the band number. The editor's handling of that tag, and whether `reportBandTouch` still has other callers, still need checking.

Tests should pin down several things. A refused string leaves the value at its old number. It shows "not a value" from both `refusal()` and `displayText()`. It produces no value events for the tag. A later `setValue` to a new value clears the message and shows the ordinary text again. For knobs and text fields, moving the pointer across should produce no events at all. A click should produce a `kGUIBandPressed` event with the band as its value and no `kGUISelectedBand` event. Only the linked text should name its band.